Several places need a directory joined to a file name as a string, and each one guesses a buffer size, has the C-string join fill it, then trims the result. Every caller repeats this. If the join ever needs more room than the guess, it writes past the end. I want one way to get the joined path directly as a string, with the same joining rules as today.

FormatFileName already builds the path in a local std::string named joined. It then copies that string, terminator included, into a caller-supplied char buffer and returns 0. FindAndCheckFile and three local Join helpers elsewhere all do the same thing. They size a std::string as strlen(directory) + strlen(name) + 4, let FormatFileName fill it, and the helpers then resize to strlen. That only works while the guessed room covers whatever the join adds. Nothing checks this, and each caller repeats the guess. The fix that sits right in front of me is to move the body into a function that returns joined by value, and leave FormatFileName as a thin wrapper that copies it out. Callers that keep paths in strings then never touch a buffer. I'm keeping FormatFileName for char* callers rather than changing its signature.

The shared header needs <string> and a declaration next to FormatFileName. The three file-local Join helpers go away and their callers switch over. In moveZOVFiles, two calls pass a std::string directory, so they need .c_str(). In the Walk code, the two Join calls collapse into one call that picks the directory with the conditional. Null directory or name still map to "", because that handling moves along unchanged. A test should check that the new function's result matches what FormatFileName writes. It should cover a directory that already ends in '\\' or '/', an empty or null directory, and a null name, and it should confirm that FindAndCheckFile still returns 1 only for a readable existing file.